The tag at the start of a secret key file, "tovalin-ed25519-secret ", is hidden inside the signing implementation. Other code now needs it too, for example the release tooling that loads or recognises secret key files. It should be reachable from the signing header so there is exactly one definition of the format's prefix and no hand-copied strings that could drift.

Right now the prefix lives as a constexpr string_view in the anonymous namespace of the signing source file. SecretKeyFileText prepends it, and ReadSecretKeyFileText checks for it with starts_with, then strips it with remove_prefix of its size. Nothing outside that translation unit can see it. The header already describes the one-line format in a comment, so that comment is the natural place to put the named constant. New callers, probably the release builder and the local release service, can then use it instead of repeating the literal.

I'll declare it as an inline constexpr std::string_view in the header, right next to the format comment, and delete the file-local copy. Otherwise the same name or value would exist twice. The reader and writer keep the same logic and just refer to the header constant. The value, including its trailing space, must not change, or existing key files stop parsing. A round-trip test should write a key file with SecretKeyFileText, check that it starts with the constant, and read it back through ReadSecretKeyFileText. It should also confirm that text without the tag is rejected.